The delay plot's minimum height is a fixed 170 pixels. That number rests on the assumption that the upright "Delay (ms)" axis title is 65 pixels long in the plot's 12-pixel font. Where the system font draws that title longer, the widget can be laid out short enough that the title is cut off at the top. Where it draws shorter, the plot asks for more height than it needs. The minimum height should come from the title's real rendered length. A smaller floor should still keep the three series readable on the scale.

Today `minimumSizeHint` returns zero width and the constant `kLeastHeight`, which is 170. The header comment explains it. The title is drawn after rotating the painter by -90, at x = (35 - h) / 2, so it starts (h - 35) / 2 pixels below the top and runs upward. Its assumed 65 pixels therefore needs 165 pixels in all. That 65 is a guess about one font. `DrawFrame` builds a default `QFont` with pixel size 12, and the family, and so the advance, depends on the platform. The guess can be wrong in either direction. The constant also mixes two separate needs: room for the scale and room for the title.

I'll split those two needs. `kLeastHeight` drops to 120 and covers only the scale, which then spans some 60 pixels, six per millisecond at the smallest bucket width. The hint becomes the larger of that and 2 × title advance + 35. The advance is measured with `QFontMetrics` on the very font used to paint. To keep measuring and painting from drifting apart, I'll move font construction into a static `LabelFont()` and have `DrawFrame` use it too. The title string and the 35 offset become shared constants, so the hint and the rotated `drawText` cannot disagree. Using a pixel size rather than a point size means measuring without a paint device gives the same advance the painter gets. Whether anything else relies on `kLeastHeight` being 170 still needs a look.

At exactly h = 2t + 35, (35 - h) / 2 is exactly -t, so the title just fits. A test should check three things: the hint's height is at least `kLeastHeight`, its height is at least twice the measured advance of "Delay (ms)" in a 12-pixel font plus 35, and its width stays 0.